The platform-layer tests have grown repetitive. Some cases are split into separate slots that share all their setup. One data table carries two columns that always hold the same value. There is also a separate check of the shell recorder that mostly repeats what other tests already depend on. I want the suite tightened so that each behaviour is checked once, in one clear place, and the data table says what it really varies. The checks that matter must stay: single-instance hand-over, the name being free again after a copy ends, and window renaming when LimitaAvvio hands over.

Right now PlatformLayersTest has six slots plus a data function. shellRecorderKeepsTheDesktopUntouched sets up a ShellRecorder with openResult false. It checks that ShellOpen on "/tmp/x.pdf" fails, that ShellStart(calculatorPrograms()) succeeds, and that the recorder captured the opened path and a single start whose first program is "gnome-calculator". nameIsFreeAgainAfterTheCopyEnds builds its own QTemporaryDir. It starts a SingleInstance in a scope, lets it die, and then checks that a fresh SingleInstance on the same path sees no previous instance and can start. limitaAvvioModes_data has both a "renamed" and a "handedOver" column, and limitaAvvioModes branches on "renamed" to compare the window title against the hex window id or the original "ZAR Gestione Gare".

The redundancy is easy to see in the data. In every row "renamed" and "handedOver" are equal: only "2 with copy" has true for both, and every other row has false for both. Two columns that cannot differ suggest that renaming and hand-over are independent outcomes. They are not. In LimitaAvvio mode 2 with another copy, the window caption becomes the window id and the activation goes to the other copy, and these happen together. So I fold them into one "handedOver" column. A short comment says that it also means the caption becomes the id. The title check becomes one QCOMPARE with a conditional expected value, not an if/else with two compares. I also drop the extra QFETCH. Every row loses its trailing bool.

The single-instance slots belong together. secondInstanceSeesTheFirstAndAsksItToActivate already exercises the lifecycle of a SingleInstance, and "a copy that has ended leaves the name free" is the tail of that same story. I move that block to the end of the existing slot and keep it self-contained. It gets its own temporary directory, named again, so it does not collide with the folder the first part uses. The inner scope still has to destroy gone before next is built, because the point is that destruction releases the name. I keep both checks: that next.previousInstance() is false, and that next.start() succeeds.

For the shell recorder slot, I am removing it outright, not merging it. The real ShellStart behaviour stays covered by shellStartsTheFirstProgramThatExists. That slot checks the no-such-program cases, the fallback to "true", and the empty list. The recorder itself is probably still used by f1OnAHighlightedMenuItemOpensHelpAtItsNumber and by other suites, so its recording gets exercised as a side effect. Still, the specific check that calculatorPrograms() lists "gnome-calculator" first will no longer be pinned here. I want a look at whether anything else relies on that order before I accept losing it.

Both the private slots declarations and the definitions must change together. If the two dropped slots stay declared, moc will still try to run them and linking fails. Otherwise the file only needs consistency between the data columns and the QFETCH calls, because a mismatch makes QTest abort at run time, not at compile time. The same tidy-up is happening in neighbouring suites: database-open failure cases are merged into one table-driven test, and the main-window start-up test is reworked around a shared helper. So this file follows the same direction, though it does drop the calculatorPrograms() order check.

After the change, the tests should still pin down a few things. Every LimitaAvvio mode row gives the same goesOn result and message box texts as before. The caption is the upper-case hex window id exactly when a hand-over happens, and otherwise it keeps its original title. The activation signal fires within 3000 ms only in the hand-over case. And a SingleInstance whose owner has been destroyed leaves its name free for the next one.